The KALTOR list reader now copes with frequencies wide enough to run into neighbouring columns. Lists written by earlier builds must keep reading exactly as they did. Those lists use fixed intensity columns, and they come in both the 8-quantum-number and the 6-quantum-number layouts, including unassigned lines whose observed frequency is 0.0000. Right now nothing guards against a regression in them. Converting such files with SimFIAscii2Binary should raise no message boxes, keep every line, and give the same intensities and calculated frequencies as before. Otherwise users' existing output files would quietly stop loading or load wrong.

The tests in this group already cover the wide-frequency case: assigned lines above 1e11 MHz are read whole, and their intensities match only to within a decade. Nothing yet checks the ordinary files earlier builds wrote. In those, the intensity sits in its own fixed field and the frequency is in its "%17.4f" column without running into anything. If the wider parsing misjudges where the intensity ends, or starts treating these lines as malformed, those files break. That could mean a message box, dropped lines, or a mangled intensity. I want a regression test that feeds both layouts through SimFIAscii2Binary and pins the result.

For the 8QN case, under ASCII_8QN, I write three lines: one unassigned line with 0.0000 observed, and two assigned lines with observed, calculated and residual columns. I expect no message boxes, FI_Lines equal to 3, and intensities of exactly 0.002, 0.114 and 1.970 as floats. The reader probably reorders lines, likely by frequency, so I don't rely on the stored order. Instead I copy FI_Sim_Itn into a vector and sort it before comparing. That needs <algorithm> for std::sort. Exact float equality is fair here, because the same decimal text parsed to float gives the same value. This differs from the decade tolerance that the wide-value test needs.

For the 6QN case, under ASCII_6QN, I use two unassigned lines in the narrower layout. I assert FI_Lines is 2, the first line's FI_Sim_Erg equals 1026075.6447 exactly, its FI_Sim_Itn equals 0.001f, and no boxes appear. Asserting on index 0 assumes the reader keeps the higher frequency first. That is probably true if the reader sorts the way I expect, but I should confirm it against the reader's actual ordering. If the existing reader already handles these files, the test only locks that in. If it fails, the reader's column logic for the fixed-width forms needs fixing.